The screen CPU tool reports how much of one core a screen keeps busy, the GUI thread's share, the repaint rate and the median repaint cost. That is not enough to find where the time goes. When a screen's GUI-thread share is well above what its repaints explain, nothing says whether the rest is spent in timers, in other events, in the event loop itself, or on other threads. I want the report to split the GUI thread's time into those parts for the measured interval, so costs outside painting can be found and compared between screens.

Today `TimedApplication::notify` looks at one kind of event: an `UpdateRequest` sent to the `timed` window. It reads the thread CPU clock around the base `notify` and appends the difference to `repaints`. Every other event passes straight through untimed. `report` compares process and thread CPU against wall time and prints the repaint rate and the median. Whatever the GUI thread does outside repaints becomes one unexplained number. Anything the other threads do shows up only as the gap between the process and thread percentages, and the reader has to work that out by hand.

To make that visible, `notify` has to time every event it dispatches and sort each one into a bucket. Repaints of `timed` keep going into `repaints` as before. `QEvent::Timer` events add to a running `inTimers` total, and everything else adds to `inOtherEvents`. Two running sums are enough for those buckets; only repaints need individual samples, for the median. Whatever thread CPU is left after the three buckets is time spent between events. That covers the loop's own polling, posted-event bookkeeping and anything else outside a dispatched event. Process CPU minus thread CPU is the other threads' share. Both are differences of numbers the report already has, so no extra instrumentation is needed for them.

Nesting needs care. An event handler can send further events synchronously, and each of those goes through `notify` again. If every call were timed, a nested event's time would be counted once on its own and again inside its parent, and the parts would add up to more than the thread's total. So I keep a depth counter and time only the outermost dispatch. Anything sent while another event is being handled counts toward the outer one. One consequence: an `UpdateRequest` to `timed` that arrives nested inside another event is no longer recorded as a repaint. It is charged to whatever event contained it. I expect that to be rare, because update requests are normally posted, but the repaint count could come out slightly lower than before if it does happen. The counter and the accumulators are also not per-thread. If objects living on worker threads dispatch events through this same `notify`, the depth and sums would mix in those threads' times. That still needs a look for screens that use worker threads.

The report works on a window that starts after warm-up. `measure` already records where `repaints` stood, so `report` needs matching starting values for the two new sums, taken in the same place. The repaint total for the window is the sum of the measured slice. The second printed line then gives repaints, timers, other events and the between-events remainder as percentages of wall time, followed by the other-threads figure.

The split is approximate at its edges. `measure` and `report` probably run inside event dispatches themselves. The event that ends the window has not yet been added to its bucket when `report` reads the sums, so its time so far lands in the remainder. The event in flight when the window starts will be added in full, even though part of it came before the start. Both effects are one event each, small over a window of several seconds.

To check the result, the four GUI-thread parts should add up to the GUI-thread percentage on the first line. The other-threads figure should equal process minus thread. A screen driven by a timer should show its cost mostly under timers and repaints. The repaint rate and median for an ordinary screen should match what the tool reported before.